The main window's container and EDI menu items are still greyed out and do nothing. These are Import/Export EDI, Search Container, Check IMDG Conflict, IMDG Segregation rule, Tween Deck Setting and Container Code Setting. Container ships need these dialogs reachable from the window so they can work their stowage data.

Right now the command table registers these items with Later, so they stay disabled and never run. BindCommands in the main window binds file, edit, clipboard and help commands, but nothing for the container side. I'll switch those entries to Add and keep their Visible feature gates. I'll put the handlers in a separate BindContainerCommands, called at the end of BindCommands, so the container code sits in its own source file and doesn't swell this one. The window also needs a dialog runner so tests can drive modal dialogs without exec(). It needs to hold the last imported EDI header for export and keep the EDI export dialog alive. Making the segregation helper public as SegregationClassHidden lets the segregation dialog reuse it.

The tween deck levels depend on the condition's arrangement type and panel list. So I recompute tweenLevels_ in ConditionReplaced, before the grids reload, or the levels from an old condition would linger. The command test should pin down that these seven items are enabled and run on a container ship. It should also confirm the remaining Later items stay disabled. The main window test moves to the UI test macro, probably so it can handle dialogs.